The result grid picks its font size so that a fixed sample date and time, "28 Dec 2026 23:59:59", fits a 110-pixel time column. Under a locale that writes longer times, such as American dates with AM/PM, the time texts do not fit and get cut off. The font should be sized to the user's own date and time format, and the rows should follow the new height.

Today the TTreeView constructor sets its font once. It calls FittingFont on GridFont(font()) with an 8-point cap, the fixed FitSample text and TimeColumnWidth minus twice the cell text margin minus one. It never looks at how the locale really formats a time. I'll move that fitting into a public FitFontTo(timeText) method. The constructor still calls it with FitSample, so nothing changes until a caller passes something else. The main window then calls it with the locale's text for one of the widest times: two-digit day and month and 23:59:59, formatted through DateTimeText::System(). I start from QApplication::font(this) and not font(), so a second fit does not begin from an already-shrunk font. After setFont, doItemsLayout is needed so existing rows take the new height.

The test fits to "12/28/2026 11:59:59 PM". It then checks three things. The text plus both focus-frame margins plus one is at most 110 pixels. A row's visual rect height equals RowHeight(). RowHeight() is at least the metrics height plus three.